The Cancel processing command and the Exit menu label lag behind the running sessions. When a session starts or finishes, they should update straight away, so users never see a disabled Cancel, or an Exit without its "..." confirmation hint, while work is running.

As I read it, the frame probably refreshes the enabled state of cmd::kCancelProcessing and the text of cmd::kExit only on some periodic update. Until that runs, a freshly inserted session leaves Cancel disabled and Exit reading "E&xit\tAlt+F4". A user who clicks in that window gets stale behaviour. The same happens the other way after a session ends. I want the commands recomputed whenever a session row is inserted or an engine reports it has finished. I could instead just call the refresh by hand in tests, but that hides the gap rather than closing it. The header is also losing its map and memory includes, so some per-session bookkeeping probably goes away; its users still need a look.

The test should run with no tick in between. At first Cancel is disabled. After m_View->InsertSessionRow with a new CTarvo2Engine, Cancel is enabled and Exit reads "E&xit...\tAlt+F4". After OnFinishedProcessing, both return to their idle state. The case I must get right is the last running session ending.